The register-control folding in the BLIF reader is only tested on small synthetic cases. Nothing checks it on a real benchmark where enables, clears and loads all appear together. Add coverage on s38417 from the MCNC k4 bench set. It should confirm how many of each form get folded, that the folded enables actually drive the registers' clock-enable inputs, and that the written-back netlist stays logically equivalent to the input.

The existing BlifRegisterControls tests build tiny netlists, such as the one where UVO and the default keep the logic and two LUTs remain. No real design exercises all three folds at once. s38417 is a good fit because it has enables, clears and loads. I read it with set_fold_register_controls(true) on the Zepla family and check the counts from get_control_counts(): 784 enables, 63 clears, 12 loads. The counters alone could drift from what lands in the netlist. So I also walk every node and count those whose DB_CLOCK_ENABLE input term exists and is driven, and I expect that count to match the 784 enables. I don't do the same for clears and loads here.

For correctness, I write the netlist back with blif_write_netlist_file and run abc_check_equivalence against the original. Registers keep their names, so the combinational check can pair next-state functions one to one and doesn't need sequential matching. ABC may be missing on some machines. In that case I return after the structural checks instead of failing, so the count assertions still run everywhere. On failure I print the verdict name and ABC's output to make diagnosis possible.